The folio agenda screen (FrmFoliosATrabajar) fills its found-folios list and its selected-folios list with one widget item per matter. Either list can end up holding every matter in the database, and an item per row is heavy at that size. Both lists should be backed by a row model instead, and should still behave the same for the user. The tests that drive the agenda, including the one in the correction-screen suite that picks folio "00005/2025", need to keep working.

Both agenda lists are QListWidget today, and each row is a QListWidgetItem with the folio, the year and the marks stored under user roles. That scales badly when the search returns the whole database. The form's header should note that either list may hold every matter, so the lists should be rows of a model. The reports area already has a model-backed list for matters, ListaDeAsuntos. I'm reusing it rather than writing a second view. It exposes entradas(), textos(), count() and an entradaElegida(int) signal, and a constructor flag turns sorting on for the selected list.

The form now works with row indexes instead of item pointers. Agrega and Quita take an int. Double-click passes the clicked row and CmdQuitar passes currentIndex().row(), which is -1 when nothing is selected, so Quita has to reject that. entradaDe reads an informes::EntradaDeImpresion instead of the item roles.

In this correction-screen test, the agenda step has to stop looking for QListWidget. The lookup becomes findChild<ListaDeAsuntos*>, and the test checks textos().value(0) against "00005/2025". It emits entradaElegida(0) to add the folio, then sets the current index on the selected list through its model before clicking CmdSeleccionar. The test should still show that folio and year reach TxtFolio, so the year is carried through the model row. The agenda's own tests move to visualRect on model indexes for their clicks and keep the existing duplicate and marked-entry checks.